The wait-cursor guard that raises the busy cursor for a scope lives in the dialog helper header, and the help window keeps its own near-copy. Any code wanting a scoped wait cursor should find one guard beside nyWaitCursorOn/Off, which balances once and never raises from its destructor.

Today WaitCursorOnLevel sits in this header next to FrameCloser and PlaceByLayout. It calls nyWaitCursorOn in its constructor and nyWaitCursorOff once, either through Off() or in the destructor, where any error is swallowed. The help viewer has a private WaitCursor class that does the same thing, except it has no early Off(). Two guards for one stack is a place where they can drift apart, and neither belongs in a dialog header. I am moving a single class, TNyWaitCursorScope, into the wait-cursor header beside nyWaitCursorOff. It keeps the same On_ flag and Off() semantics. The destructor can just call Off() inside a try, because Off() already returns early when the level is down.

Then this declaration goes, along with its definitions and the help window's copy. RunFormDialog and nyShowHelp switch to the new type, and the dialog source needs the wait header included. A test should pin down a few things. Off() lowers the depth once. A later Off() or the destructor does nothing more. Off() passes the "Unbalanced" exception on to the caller, but the destructor drops it. And nyWaitCursorDepth and the shown cursor come back to where they started.